The global proposal decides whether to try a quadratic-mean bowl by checking the row count against its own copy of the "4 d + 2" threshold. The bowl fitter documents the same limit separately. The two can drift apart. The threshold should have a single source of truth that both places follow.

In global_proposal, once the GP is fitted and memory is updated, take_bowl_if_better runs when config.quadratic_mean is set and X.rows() >= 4 * d + 2. The comment on fit_bowl says it returns an empty vector when there are fewer than 4 d + 2 rows. So the number lives in at least two places: a hardcoded literal here, and a comment in the fitter's header. If someone changes the fit's term count, the proposal could end up calling a fit that comes back empty, or skipping one that would have worked.

I'll put a small inline helper, bowl_rows(d), in the detail namespace next to fit_bowl. It returns 4 * d + 2, which is twice the 1 + 2 d coefficients. I'll point the fit_bowl comment at it and include quadratic_mean.hpp here so the gate calls it. I'm choosing a function over a local constant because the value depends on d. The behaviour stays exactly the same, and the comparison is still >=. A test should show the gate and fit_bowl agree at the boundary: with bowl_rows(d) − 1 rows the bowl is skipped, and with bowl_rows(d) rows it is attempted. fit_bowl's own row check probably should use the helper too, and I still need to look at that.